The export tests carry their own logic for locating a python3 interpreter that can import xlrd and xlwt. Other tests will need a python3 with different modules. I want one shared way to find such an interpreter, so the probing lives in one place instead of being copied into each test file.

Right now `python()` in this test file checks "/usr/bin/python3" and then "/usr/local/bin/python3". It uses the first one that exists and exits 0 when running "import xlrd, xlwt", with a 30-second timeout. If neither qualifies it returns "", so the caller can skip. Nothing about this loop is specific to spreadsheets except the module list. Tests that need other modules would otherwise copy the whole loop.

I'll move the loop into the testsupport library next to `RunProcess` as `PythonWith(modules)`. It takes a comma-separated module string and builds the command as "import " + modules. That needs `<filesystem>` in the support source and a declaration in its header. The local `python()` then becomes a one-line wrapper, so its callers here don't change. Candidate order, timeout and the empty-string fallback must stay exactly as they are. A test should confirm that `PythonWith` returns "" when a module is missing, and returns a path when the modules import.